The code reads and writes columns of the Datos table by literal strings such as "DatoReponer" and "DatoCompraVac", and these strings are scattered across the data module and the calculation code. A mistyped or renamed column only shows up at run time, when fieldByName finds nothing. The Datos columns should be named in one checked place, so the compiler catches a wrong name and a rename touches one spot.

Today GuardarRecalculo opens a second view of the current Datos row and works on it by quoted field names. It reads DatoID to find the row, sets DatoReponer, checks DatoCompraVac against zero to decide how purchases are filtered, and writes DatoPorcVtaTer as 100 minus DatoPorcVtaVaq. ConectarBase, moverDatosAlModeloActual and NombreEnUso use the same kind of literals. ValorDato takes a free QString, so callers can pass any text, and LeerCampo in the calculation class takes a const char*. Nothing ties these strings to the real schema.

I am adding a Dato enumeration plus a NombreDato function in a shared data/ColumnasDatos.h header and routing every Datos lookup through them. A set of string constants would also gather the names, but typed enum values let ValorDato and LeerCampo refuse arbitrary text at compile time. NombreDato has to return exactly the old column texts, and it has to fit both fieldByName and locate. The headers that declare ValorDato and LeerCampo need to include the new header, and every caller of those two must change to pass enum values. The SQL text "SELECT * FROM Datos WHERE DatoID=?" still holds its own column name, which is a small gap I accept for now. A test should map every Dato value through NombreDato and confirm each name is a real field of the Datos table. That way a bad entry fails the test and does not turn up as a null field during a recalculation.